When the application quits, the chat bot is not among the quit steps, so it is probably still running while the HTTP server, store and local models shut down and the conversations and defaults are saved. The chat bot should be stopped first, before everything else, whether the quit ends normally or at once.

The quit sequence test records the order of the steps in `QuitSteps`. It fills each step with a lambda that appends its name. Today the order starts with the HTTP server, then the store, the local models, the store file, the conversations, the defaults and the drain. It ends with either the queues and the event loop, or an immediate exit when a plug-in request outlives the drain time. The chat bot is in neither path. I think the cause is simply a missing step. Putting it first probably keeps it from bringing in new work while the rest is torn down and saved.

I add a `stopChatBot` step to `QuitSteps` and run it ahead of `stopHttpServer`. The real quit wiring still needs a look so it fills the step in. The test should check that "chat bot" comes first in both cases, including the one that ends the process at once. It should also confirm that the conversations and defaults still reach the disk before the exit.